Downloads cannot be cancelled, and a server that keeps a transfer alive by sending a byte now and then never trips the existing silence time-out, so the download hangs indefinitely. A large file is also started even when the disk clearly has no room for it, and only fails partway through. I want a running download to stop promptly when the user cancels, to fail as stalled when it brings in too little data over a set window of time, and to be refused up front, with a clear "not enough space" message, when the announced size will not fit.

Today SoupDownloader takes a single stallSeconds value and passes it to the libsoup session as its "timeout". That timeout fires only when the socket goes fully silent. download(url, destination) sends the request, checks the status, streams the body into a local PartFile in the destination's parent folder, checks the WAV header and the announced length, then fsyncs and renames the part file over the destination. No cancellation reaches the GCancellable it creates, nothing measures throughput, and the first sign of a full disk is a failed write.

A trickling server defeats the socket timeout, so I need my own check on throughput. I am replacing stallSeconds with a Limits struct holding windowSeconds and minimumBytes. A StallWatch records (time, total) samples as chunks arrive. A GLib timer ticks about sixty times per window, with a floor of one millisecond. Once a full window has passed since the start, each tick drops every sample older than the last one taken before the window began, and compares that total with the newest. If fewer than minimumBytes arrived, it sets stalled and cancels the cancellable. The check only starts after a full window, so a slow first response is not punished. The session timeout stays as a backstop, set to the window but never below one second.

For the user's cancel, the download takes a CancelSignal. CancelOnRequest connects to it for the life of the call, records that the request happened, and cancels the same cancellable. Both paths end in the same cancelled GIO error, so a small raise helper picks the message. The user's cancel comes first ("cancelled"), then a stall with its byte count and window, and only then the libsoup error. Before headers there is no watch yet, so that call passes nullptr. Both helpers are RAII. The signal connection and the timeout source must go away when the coroutine ends by any route, otherwise a later tick would touch a dead object.

Before I create the part file, checkRoom uses statvfs on the folder and refuses the download with a WriteError carrying ENOSPC when the announced length plus spareBytes (64 MiB) exceeds f_bavail times f_frsize. The message formats both sizes with g_format_size. If the length is unknown (announced is negative, as with chunked or encoded bodies) or statvfs fails, I skip the check rather than guess.

I am also changing where the file ends up. Instead of renaming onto a fixed destination here, download takes a folder and returns the finished PartFile, and the caller places it. Naming problems, such as a disk that refuses certain characters, probably belong there. So PartFile moves out of this file, and renameTo becomes finish(). The FileDownloader interface, the DownloadManager that calls it, and the PartFile/WriteError headers all need matching updates, which I still have to check.

Tests should pin down several cases. A trickled body, a byte every 20 ms after a small first chunk, must fail as stalled under a quarter-second, 64 KiB window. A cancel fired mid-transfer must yield "cancelled" and leave nothing behind. An overridden statvfs reporting too little free space must give the space error before any write. Good, chunked, 404 and short bodies must behave as before. The fault-matrix fixture moves to the new constructor form.